Grouping and ungrouping leave objects behind with no clear owner. When a group is undone, or a group is dissolved by ungrouping, and the command is later discarded, the group object is never freed: its member list is only cleared, and it lingers as a child of its layer. The copies of member state that the command records are also parented into the layer tree, so the command has to hold them through guards. Each command should clearly own whatever sits outside every list and free it when it is discarded, without touching shapes that belong to layers.

Right now `SketchCommandGroup` keeps its recorded member states as `QPointer<SketchShape>`, because `clone(false)` makes the copies object-tree children of the layers and a layer may destroy them first. The destructor deletes whatever survives and then calls `releaseDissolvedGroup`. That function only clears the group's member list, and only when the group is in no layer list and no member still points back at it. It never deletes the group. A group that is undone and then thrown away stays alive as a child of its layer until the layer goes, and nobody is clearly responsible for it. `SketchCommandUnGroup` has the same pattern for the groups it dissolves.

I want ownership to follow state. Executed, the group belongs to its layer and the members belong to the group. Undone, the members are back in their layers, and the group, out of every list, belongs to the command. So I track `m_executed`, set in `execute` and `redo` and cleared in `undo`. The destructor frees the group only when the command is not executed. The freeing function becomes `deleteDissolvedGroup`. It still clears the member list first, so destroying the group cannot reach the former members, and then it actually deletes the group. Ungroup uses it in the opposite case: only when executed, and only for groups with no parent.

That parent check only works if taking something out of a list also drops its object parent, and putting it back restores the layer as parent. I'm moving the raw `removeOne`, `append` and `insert` calls into a small shared helper, `SketchListEdit`, with `takeOut` and `putBack`. That way group, ungroup and remove all handle list membership and parentage in one place, rather than each command fiddling with parents on its own. The sort that rebuilds a layer's former order, where an index of -1 means "on top", is duplicated in both group commands. It becomes `lowestIndexFirst`. I also have to confirm that `putBack` keeps the old bounds rule: insert when the index is between 0 and the list size, otherwise append. Likewise the recorded state copies should come from a detached clone with no parent, so they can be plain pointers freed with `qDeleteAll`.

`restoreMembers` keeps its behaviour but gets simpler. The old version removed every member from its layer, copied the states back in a second pass, then did the sorted reinsert. I can take each member out and restore its state in one loop, collecting (member, former index) pairs, and then put them back lowest index first. Reinserting through `putBack` with the layer also makes the members the layer's children again, not the group's. That matters, because deleting the group must not take them with it. Whether `detachShapes` already reparents them still needs a look. The same goes for whether members ever stay QObject children of the group after undo; if they did, `deleteDissolvedGroup` would still destroy them.

Edge cases to cover. `m_group` can be null if the first execute never built one, and then there is nothing to free. Members whose recorded index is -1 must come back on top in their original relative order. A command destroyed while executed must leave the group alone, since the layer owns it. Undo followed by redo must reattach the same group and set `m_executed` again. `SketchCommandRemove` gets the matching treatment: detached clones, and tracking which shapes actually left their list. That part sits in another file, but it depends on the same helper.

Tests should check a few things. Group, undo, then destroy the command: a `QPointer` to the group becomes null, while the members survive, sit at their former indices and are parented to their layers. Group and then destroy the executed command: the group is still in its layer. Ungroup, then destroy: the dissolved group is freed and its members are untouched. Undo of ungroup, then destroy: the group stays. Finally, the recorded state copies have no parent and are gone after the command is destroyed.